The capture window shows only raw IP addresses in the packet list, and it gives no summary of what has been captured. Users want a View menu with two switches. One lets reverse look-ups name the addresses shown. The other makes the list show host names in place of addresses. Both should be remembered between runs. Users also want a Statistics > Overview window that sums up the traffic since Start, Open or Clear. Clear should reset these counts the same way it empties the list. The overview should close with the main window and should never outlive the data it reads.

The main window now builds a PacketListModel over the store and the program table, then hands it to the list view. Nothing gives it names, and nothing counts traffic beside the rows. The header already declares a TrafficStats and a HostNames member, with Traffic() and Names() accessors. The model has gained SetHostNames and SetShowHostNames. Settings carry ResolveHostNames and ShowHostNames. So this file has to wire those pieces up. Right after making the model I pass it &names_ and set its show flag from MainMenuShowNames. That means CreateActions has to have built the View menu before the model is made. I put the menu building in a CreateViewAndStatisticsMenus call placed before Help, so the menu bar order stays sensible. Whether LoadSettings runs later and needs to re-set the model's flag still needs a look.

The counts have to follow the rows. In BeginCapture I hook the new sniffer into counting with CountTraffic(opening_live_), next to the file/live program setup. In ClearRows I clear traffic_ and refresh the overview only if it exists and is visible, so a hidden window is not made to do work. I keep the statistics in the main window instead of in each sniffer, because the header says they outlive every capture thread.

Lifetime is the subtle part. The overview reads traffic_ and names_, which are members of this window, and it is probably a separate top-level window. So the destructor deletes it first, before the members go. I go through overview_.data(), which suggests a guarded pointer that may already be null. The destructor also stops names_timer_ so the once-a-second name pass cannot fire during teardown. When the window really closes, once the capture-in-progress check has passed, I close the overview too. Tests should check that Clear zeroes the counts, that the overview closes with the main window and does not crash on destruction, and that the show-names setting reaches the model at start-up.